Two message dialog tests each build their own framed "Bar" window, register it with SetMaxPlacementBar, and reset the registration to nullptr by hand as their last statement. If an assertion in between aborts the test early, that reset never runs. The global then still points at a destroyed widget, and later tests can misplace their boxes or crash. The setup is also copied in both tests. The registration should be undone whenever a test ends, even on failure, and the bar setup should live in one place so later tests can reuse it.

Right now AMessageTallerThanTheScreenScrollsWithinTheWorkArea and TheWindowIsAsWideAsItsCaptionNeedsWithinTheWorkArea each make a local QWidget. Each one titles it "Bar", gives it the geometry 0,0,400,60, shows it, and hands it to SetMaxPlacementBar. At the very end, each calls SetMaxPlacementBar(nullptr). The bar is a stack local, so it is destroyed when the test's scope closes. The reset, though, is an ordinary statement at the bottom of the test. Any early return skips it, and so does a fatal gtest assertion, if any of the lines I have not reviewed use one. The pointer left behind then dangles into the next test. That is the real hazard; the duplication is only a smaller nuisance.

I'll wrap the bar in a small RAII struct in the test file. Its constructor builds, titles, sizes and shows the widget and registers it. Its destructor calls SetMaxPlacementBar(nullptr). Destruction order matters here. The QWidget is a member, so it is destroyed after the destructor body runs. That means the registration is cleared while the widget is still alive, so nothing ever points at a dead widget, even briefly. I considered moving this into the fixture's SetUp/TearDown. But not every MessageDlgTest wants a bar, and SoundFollowsTheIcon and the other tests should keep placing boxes without one. A helper that a test opts into by declaring it keeps that choice visible in the test itself. Since the struct is declared const in the tests, they read the widget through bar.window, for example for frameGeometry() in the work-area computation, and that is a const call.

The comment that sat inside the second test explained the point of the frame: the bar's frame is an estimate of the box's frame before the box shows. That explanation moves onto the struct, along with the note that the box opens below the bar, so both tests inherit it. The explicit nullptr calls at the end of both tests go away. Leaving them would be harmless but redundant, and they would hide the fact that the cleanup is now automatic.

No new test is needed. The existing assertions should pass unchanged, because the bar's title, geometry, visibility and registration stay exactly as before. What I should check is that other tests in the file which rely on no bar being registered still behave the same when run after these two. I should also confirm that nothing else in the project expects the bar registration to outlive a test.